KeepSidePermissions takes the pane as a bare long and decides the side with a magic comparison against 1, so callers can pass any number. The pane should be stated as a typed source/target side, so permission records can't land on the wrong side by mistake.

Right now KeepSidePermissions accepts `long side` and picks gudtPermissionsTarget when side equals 1, otherwise gudtPermissionsSource. Every value other than 1, including junk, silently means source. GetObjectList still carries its own `side` as whatever it already has, and it passes that to CatalogOptionsFromSettings unchanged. So the cleanest fix is to make only KeepSidePermissions take the Side type, compare against Target, and convert at the call with SideOf(side). I keep GetObjectList's own signature as it is for now rather than rippling a type change through every caller.

The declaration in the header has to take Side to match. The condition for replacing records stays the same: otPermission and either a successful read or some records gathered before failure. SideOf should probably map the old 1 to Target and everything else to Source, which preserves today's behaviour. That mapping still needs a look. A test should check that a target-pane read fills gudtPermissionsTarget, a source read fills gudtPermissionsSource, and a failed read with no records leaves both untouched.